When the FTP connection is refused because of TLS, the box that comes up says only "서버 접속 실패!" and an error number. The user cannot tell why. The cause could be an untrusted or expired certificate, a name mismatch, a pin mismatch, an unreadable CA file, a server that offers no TLS when the settings require it, or a server that used TLS before and now answers in clear. The box should say which of these happened, in Korean. It should also say that the account and password were not sent, and include the library's own error text. Other connection failures should look as they do today.

FtpOpenMessage builds the connect-failure box from the text "서버 접속 실패!", a line break, and "오류번호:" followed by transferCode, shown with kStyleWarning. A certificate problem, a pinned-key mismatch, a missing CA file and the new "no TLS" and downgrade refusals all end up in that same box. The only thing that tells them apart is a number the user has to look up. Because of this the user cannot tell a real network failure from our own refusal to go on. They also cannot tell whether their credentials went out.

I will keep the existing opening text and number unchanged, so that anything matching the start of the message still works. When the error is a TLS refusal, I append a blank line and then an explanation. To classify the error I use TlsRefusalOf, which sorts it into a TlsRefusal value. I think this is better than matching libcurl strings or codes in this file, because the same classification is probably needed elsewhere. A small helper in the anonymous namespace switches over the enum and returns an empty string for kNone. Otherwise it returns the reason, the line saying that the account and password were not sent, and error.message, so the library's exact words still show. The cases are kUntrusted, kNameMismatch, kExpired, kPinMismatch, kCertificate, kCaFile, kMissing and kDowngrade. For kPinMismatch and kCaFile the text names the setting the user should check, Config/TlsPin or Config/CaFile and PARONE_DEPLOY_CA_FILE. The header comment for FtpOpenMessage also needs updating.

A test should go through each refusal kind: curl codes 60, 90 and 77 with representative messages, plus the kFtpTlsMissing and kFtpTlsDowngrade codes. For each one it should check that the style is kStyleWarning, that the text starts with the unchanged prefix and number, that the reason text is present, that the "not sent" sentence is present, and that the original message is present. One more case is needed for a plain "Couldn't connect" with code 7. That box must not mention credentials, because it is not a refusal of ours.